The test that raises SIGTERM during a wait in the sign-in raises the signal and returns at once, so it never shows that the wait under way actually ends at the signal. Make the test hold inside that wait until the sign-in's stop is requested, and fail if it never is, so the signal's handling is really pinned down.

The fixture's WaitsOfTheSignIn clock calls onWait with no arguments before handing off to FakeClock::SleepFor. In the InTheWaitAfter case the hook raises SIGTERM once the expected line is logged and then returns. Because the fake wait passes at once anyway, the sign-in would move on whether or not the signal reached the stop token the wait was given. The test can pass even if the watch that turns the signal into a stop request is broken or slow.

I'm passing the wait's std::stop_token into onWait, and after raising the signal I'm having the hook poll stop_requested() with short sleeps. Then I expect it to be set. Polling is needed because the watch probably acts on another thread, so the request arrives asynchronously. A deadline of twenty seconds on the steady clock keeps a broken watch from hanging the test; it fails through EXPECT_TRUE instead. The other cases don't set onWait, so the signature change affects only this hook. The told flag still limits the check to a single wait.